Several end-to-end checks of the web manager wait for the server with QtTest's default try-timeout, which is 5 s. They are flaky on slow machines, for example an instrumented build on a busy two-core runner. The lockout log line after repeated wrong PINs, the count of refused simultaneous guesses, the crowd of idle connections being accepted and later released, and the server closing connections beyond the descriptor limit can all take longer than 5 s to appear. These waits should allow the same time the test harness already gives the web manager to answer, so that they stop failing spuriously.

Today, TestWebManagerEndToEnd uses plain QTRY_VERIFY and QTRY_COMPARE in four tests. The first waits for "too many failed attempts from 127.0.0.1" on the program's standard error. The second waits for the count of "Login refused: too many failed attempts" to reach clients - 5. The third waits for crowd.heldBy(pid) to reach 200 and, after the crowd closes, for openFileCount(pid) to drop back to filesBefore. The fourth waits for closedByServer() to reach at least size() - 256. All of these use QtTest's 5 s default. Some waits around them already allow more: the simultaneous-guess loop reads each answer for up to 20000 ms. So the tight limit is in these final checks, which depend on a separate process doing its work and logging it, or on the kernel seeing descriptors close.

On an instrumented build on a loaded two-core machine, the web manager can handle a crowd of connections or a burst of logins more slowly than 5 s. The assertion then fails even though the behaviour is correct. The same problem is being fixed in the connection-hub, remote-commands and HTTP tests by giving their waits named, longer timeouts.

I want to use WebManagerProcess::AnswerWaitMs here instead of a new local constant or a hard-coded number. That ties these waits to how long the test already waits for the web manager to answer. It keeps them consistent with the harness, and there is one place to tune them. I could raise the default globally, but that hides intent and would also slow down checks that are meant to fail fast. Since the QTRY macros return as soon as the condition holds, a longer timeout costs nothing when things work. I still need to confirm that AnswerWaitMs is public and comfortably above 5 s.

I leave unchanged the checks that assert something does not happen, such as crowd.closedByServer() staying 0 and the CPU-time comparison for busy looping. Lengthening those would change what they measure. The conditions themselves and their expected values stay the same. Only how long they are polled changes, so the tests still pin down the lockout message, the exact refusal count, the 200 accepted sockets, the release of every descriptor, and the shedding beyond 256.